When a cloze exercise is graded, the correct answer for a wrong gap appears beside the gap's box, on top of the running text. It covers the words that follow the gap, so the learner cannot read the sentence and the correction together. The correction should take real space on the line. The following words should move right to make room for it, and wrap to the next line when it is full. The layout before grading should stay exactly as it is now.

Today the cloze layout treats a gap as a run of 2 × size spaces. `ClozeWriter::gap` passes it to `word`, which measures its width and wraps it when it does not fit. The box then covers exactly that width. Nothing reserves space after the box, so a correction drawn next to it can only overlap the following words. I want the layout to reserve a per-gap amount of room after each box. I'll add an optional `room` to `word` and count it in the width. Then the gap and its room wrap together as one unit, and the cursor ends up past the room. `gap` subtracts `room` again when it records the box, so the box keeps its own width. `layOutCloze` gets a `roomAfterGap` list indexed by gap number. It defaults to empty, so existing callers and the running exercise lay out as before. Missing entries count as zero, and so do negative ones, which I clamp.

The grading code then has to build the correction labels first and pass their widths, plus a small spacing, as the room. After that it lays the text out again, moves the boxes to their new places, and only then places the marks. Tests should check several things. Words after a gap start past the box plus its room. A gap whose box plus room does not fit moves to the next line whole. A negative value is ignored. An empty list gives the old layout.